The DXF reader refuses binary DXF files: it only understands the ASCII form, and a binary file ends in an error. Drawings saved as binary DXF, with the one-byte group codes of R12 and older or the two-byte codes of R13 and later, should open like their ASCII twins. Saving, and patching changed objects back into a file, should also work for them. Error messages should report a byte offset for binary files, because a line number means nothing there. The write and patch tests should cover binary sources for every version they already cover in ASCII.

The tag reader now tells ASCII from binary by the file's first bytes, so binary drawings of each version should go through the write and patch suites the same way the ASCII ones do. These suites are parameterised by a version string that names the source drawing. The binary fixtures carry a "-bin" suffix, so I add "R12-bin" through "R2018-bin" to the write instantiation and "R2000-bin" and "R2018-bin" to the patch one. This mirrors what the read suite gets.

Two pieces of the write suite assume ASCII. The handle test skips R12 with an exact comparison against "R12", so "R12-bin" would run and fail, because an R12 drawing has no handles. I change the check to starts_with("R12"). The handle scan is the bigger problem. It searches the saved text for "\n  5\n" and takes the rest of that line as the handle. That only works for ASCII with the two-space padded group code. It would find nothing in a binary file, and it could also match inside a value by accident. The cleaner way is to walk the file with cad::DxfTagStream, which detects the format on its own, and collect the value of every tag whose code is 5.

For binary files the tag value holds the text's bytes without the NUL, so building a std::string from it gives the same handle string as in ASCII. I add EXPECT_FALSE(stream.Failed()) after the loop. Without it, a stream that stopped early on an error would look like a short but valid file, and the count check might not notice. The existing checks stay as they are: the count must exceed 10, and the reread header's handseed must be greater than the seed.

What this test pins down: every handle in a saved file, ASCII or binary, appears once, and the stream parses the whole file without error. Whether a save keeps the source's binary format or always writes ASCII is decided elsewhere. The tag-stream walk handles both cases, so the test does not depend on that choice. I still need to check that the "-bin" fixtures exist for each listed version and that the helpers the suites use to build Source() and Target() accept the suffixed names.